OutputFile keeps a raw descriptor and closes it by hand in its destructor and in finish. PhaseReader does the same and also hand-writes its own move constructor, move assignment and close. The project already has an owning descriptor type, and these two classes should rely on it rather than repeating close-once logic. Behaviour must not change: the same errors are raised on write, fsync and close, and a file dropped without finish still closes quietly.

Right now OutputFile takes `target.open().release()` into an `int fd_` and closes it in its destructor when it is non-negative. `finish` fsyncs, copies the descriptor, sets `fd_` to -1 and then calls `::close`, turning a non-EINTR failure into `write_error`. PhaseReader has a hand-written move constructor and move assignment built on `std::exchange(other.fd_, -1)`, plus a destructor and `close()` doing the same check. All of this duplicates what `base::UniqueFd` already does, and the release-then-rewrap step in OutputFile is a small window where ownership is only held by convention.

I am making `fd_` a `base::UniqueFd` in both classes. OutputFile then takes `target.open()` directly and its destructor becomes the default, keeping the quiet close on drop. In `finish`, `fd_.reset()` both closes the descriptor and marks it empty, so the "finished twice" check still works through `fd_.get()`. I rely on `reset()` returning the close error number, which the call site reads; I still need to confirm it does this, that it gives 0 on success, and that it always gives up the descriptor even when close fails, because the comment about not retrying depends on that. If fsync fails, the throw leaves `fd_` owned and the destructor closes it, as before. PhaseReader's constructor takes a `UniqueFd`, `open_phase_file` moves one in, the special members go away, and `close()` becomes `fd_.reset()`. Callers that build a PhaseReader from an int probably need updating.

Tests should cover these cases: a second `finish` still trips the ensure, a write after `finish` is rejected, a moved-from PhaseReader reports "closed" on read, and dropping an unfinished OutputFile leaks no descriptor.